A value in an INI file can read back differently after it is written back unchanged. When a file is damaged, for example a value that ends in a blank or tab followed by a stray GBK lead byte, the value a reader gets can keep a trailing blank, or keep its quotes. Saving that value and reading it again then gives something else. Both the single-key read and the whole-section read should return the value exactly as it will read after being written back. Other keys in the section must stay untouched.

Today `parse` records `valueBegin`/`valueEnd` after dropping blanks at the byte level. Both `ini_read` and `ini_section_values` then decode that byte range with `fromGbk` and `unquote` it. Trimming therefore happens before decoding. Take "abc \x81": the blank is not at the byte edge, so it survives the trim. Judging by what the value should read as, the dangling lead byte probably decodes to nothing. That leaves "abc " with a trailing blank. Written back and read again, it becomes "abc", so the value shifts by one blank. With "\"abc\" \x81", the decoded text does not end in a quote, so `unquote` leaves the quotes in place.

I want blanks dropped after decoding. So I record where the value starts right after the '=' (`afterEquals`) and decode everything from there to `textEnd`. Then I trim the decoded string and unquote it. One helper, `valueText`, does this for both readers so they cannot drift apart. I deliberately do not start from `valueBegin`: it has already skipped leading blanks by bytes, which could hide a blank next to a leading bad byte in the same way. `valueBegin`/`valueEnd` stay in `Line`, and other code that uses them, probably the writer, still needs a look to confirm byte-level bounds are right there.

The test should put a damaged value in a section, followed by another key. It should cover three cases: a blank before a trailing lead byte, a tab before one, and a quoted value followed by a blank and the lead byte. For each, it should check that `ini_read` and `ini_section_values` agree. After writing the read value back, the value should read the same, and the following key should still read "1".